The sound back end's Initialize takes a buffer-size argument that no back end reads, because the device period comes from g_audioPeriodMs. The interface should stop pretending otherwise. Initialize should take no arguments, and the g_audioBufferSize setting should be described as accepted from older settings files but unused.

Right now SoundBackend::Initialize is declared as taking an int bufferSize. TryBackend and the latency tool both pass it g_audioBufferSize. The struct's own comment admits that no back end reads it. The setting's description says it is "handed to the sound engine when it starts", which misleads anyone who tunes it. One option is to make a back end actually honour the value, but that would overlap with g_audioPeriodMs. I would rather drop the parameter. I keep the cvar registered with its default of 10, so older settings files still load. Its help text and extern comment change to say it is unused.

Every Initialize implementation and caller has to change signature. That means the call in TryBackend, the two calls in Latency, and probably each back end's definition, which still needs a look. In the test, the fakes Succeeds and Fails lose their argument. The g_initializedWith capture and the check that it equals g_audioBufferSize have no meaning anymore. The remaining assertions still pin the selection order and the logged tag.